When an input (ADC) task starts, the device's start reply gives only the device name and channel list. The task's collector cannot learn how many values each capture block holds, so it cannot size its queues to match. The start reply should carry the running capture's block size. A task that joins an already running shared capture should get that capture's size too.

Today InvokeStartAdcTask ends by writing a start reply of just the device and the task's own channels. The capture already knows its block size through block_values(), so I read it under the same lock that sets adc_status and put it into the reply as a third field. The reply writer omits the field when it is zero, which keeps output replies unchanged. The reader has to refuse a value that is not a valid unsigned number, such as "-1". The task side probably also has to reject an input reply that has no block size.

In this device test, the device runs at 48000 Hz, so a block of a hundredth of that is 480 values. Task a's reply should read device, "AIN2,AIN1" and 480. Task b joins the shared capture without restarting it. Where I used to check only its reply code, I now check its full reply: "AIN3" with the same 480. That pins down that a joining task gets the running capture's size and not a default or a fresh value. buffers_opened staying at 1 confirms the capture is still shared.